The source doesn't match the project's formatter style. Trailing comments on struct members are padded to different columns than the formatter would choose, some one-line functions are spread over several lines, and many long calls run past the line limit. Running the formatter produces noisy unrelated changes in every later edit. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this header, the trailing comments on the members of `Bloco`, `Ficha::Valor` and `ConteudoEdicao` were aligned by hand. Some blocks use extra spaces, and `Ficha::Valor` has `nome` and `inicial` with comments in different columns. The formatter aligns a run of consecutive trailing comments to one space past the longest member in that run. So in `Bloco` the padding shrinks, in `ConteudoEdicao` it shrinks within each run, and in `Ficha::Valor` the `nome` comment moves right to line up with the one on `inicial`. The `Renumeracao` header has the same drift.

I'll rerun the formatter across the sources rather than fix these spots one at a time. That keeps the result reproducible. The other hand-alignment choices that the code itself suggests would just drift again.

Elsewhere the same pass collapses short bodies such as `Aqui`, `Celula` and `ArquivoDasSecoes` onto one line and wraps calls that run past the column limit. That covers the page-number `drawText`, the cover `drawImage`, the OPF manifest `.arg` chain, the split package string literal and a test's `find_if`. Splitting the string literal only relies on adjacent-literal concatenation, so the text stays identical.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves no diff.